When a fully opaque pixel map goes through the PNG encoder, the output should still be 8-bit RGBA (colour type 6). It should not switch to another colour type just because no pixel is transparent. Consumers that expect RGBA need this consistency, and the image must decode back to exactly the same pixel values.

The existing test for png_kodla covers premultiplied pixels turning back into straight alpha, and it checks that an empty PikselHaritasi is rejected. Nothing checks what the encoder writes for an image where every pixel has alpha 0xFF. It is easy for an encoder to treat that case as an optimisation opportunity and drop the alpha channel or pick a different colour type. The encoder code still needs a look to confirm how it chooses the IHDR colour type. If it drops alpha for opaque input, I change it so it always writes 8-bit RGBA.

The test builds a 3×2 map with piksel_haritasi_olustur, fills it with 0xFF102030 using std::fill (so the file now includes <algorithm>), and encodes it. It checks that the output is longer than 26 bytes, so that byte offsets 24 and 25 exist. In the IHDR those bytes are bit depth and colour type, and the test pins them to 8 and 6. Last, it decodes the result with resim_coz and checks that the bottom-right pixel (2,1) reads back as 0xFF102030 exactly. That confirms the RGB channels are not altered by the opaque path.